Dialog templates cannot place the text progress bar yet. The template reader only accepts "grid" as a custom control class, and the dialog builder has no way to create a text progress control. Dialogs should be able to declare a "textprogress" control and get a working text progress bar from the builder, the same way "grid" works.

Today CustomControlClasses lists only "grid", and the comment beside it says each word there needs a builder registered under it in the windowing layer. CTextProgressCtrl already exists as a widget with its own paint and resize handling, but nothing connects it to the dialog builder. So I add "textprogress" to that list and give the control's file a registration function. That function calls gui::RegisterControlClass with a factory that ignores the DialogControl and returns new CTextProgressCtrl(parent). The header comment says the builder makes a horizontal control, which probably matches the constructor's default orientation; I still need to check that. Keeping registration beside the control, rather than in the builder, means the builder never needs to know about this class.

The application has to call RegisterTextProgressControlClass once before it builds any dialog, so I need to find the startup code that registers "grid" and add the call there. The header promises that a second call changes nothing. That depends on RegisterControlClass replacing or ignoring an existing entry, which I still need to confirm. A test should build a dialog template that contains a "textprogress" control, check that it produces a CTextProgressCtrl parented to the dialog, and check that registering twice does no harm.